Every tool's parseOptions repeats the same command-line loop. It rejects anything that is not an option, tries the shared options, returns on a stop and otherwise takes the value after the two-character flag. This file (the dump tool in rv::brimsel) and at least two other tools each keep their own copy, so any fix to the common handling has to be made in every copy. The shared handling should live in one place. Each tool should keep only the options it owns, and no option should behave differently than it does today.

Right now parseOptions here walks every argument. If isOptionArgument says an argument is not an option, it returns unknownOption. It then gives parseSharedOption a chance, using settings.config, usageText and a local Stop, and skips ahead when that call claims the argument. Only after that does it slice the value with arg.substr(2) and dispatch on arg[1] across b/e, a, f and u. The other parsers I am touching carry the same preamble word for word and differ only in their switch. That duplication is the whole problem. There is no bug to fix, only drift waiting to happen.

I'll move the loop into one helper, parseEachOption. It takes the args, the Configuration, the usage text and a callback that receives both arg and value and returns a Stop. A callback fits better than having each tool call a per-argument helper, because the non-option check, the shared-option short-circuit and the final nullopt all stay in one spot. I still need to confirm the helper's exact order: non-option rejection first, shared options next, then the callback, stopping at the first non-empty Stop. The dump-specific body moves into the lambda unchanged. That covers b/e filter bounds, addPattern, refusing html in -f, and -u through readDrawingOption with everything else sent to unknownOption. The lambda returns nullopt when it succeeds.

The other tools switch over the same way. One of them keeps the result in a local stop, probably so it can run checks after parsing. For tests I want to pin down a few things: a non-option argument is still rejected, a shared option still stops or continues as before, -fhtml is still refused here, and an unknown letter still produces unknownOption for that exact argument.